When the agent control file cannot be written (a full disk, for example), no agent can connect to the window. Today the agent setup card still shows the configuration as though everything works, and the reason only goes to a log warning. The card should say plainly that agents cannot connect and why, above the configuration. On a full disk it should say to free space. It should check again each time it opens, so a fixed problem stops being shown.

Today AgentSetupView takes only a parent and window flags. It builds a title, an explanation, the configuration box and a copy button, and it knows nothing about whether the control file exists. LocalServer::start writes that file once. On failure it only calls qWarning, so the user copies a configuration that cannot work. I'm adding an optional `problem` string to the constructor, defaulting to empty. When it is non-empty, the view adds a wrapped warning label between the title and the explanation. I'm adding shownProblem() so a test can read the text back, and it returns empty when no label exists.

The view gets the text passed in rather than asking the agent controller itself. That keeps it a plain widget. The sidebar opens a new view each time, and it asks through a std::function, agentProblem, which WorkspaceView wires to AgentController::unreachable. That call retries the write first, so freed space clears the message on the next open. Telling a full disk apart means ControlFile::write and DataFolder::write need to pass back errno, so a full disk gets its own advice. Tests should check three cases: no label when the problem is empty; the exact text shown when it is given; and the label placed before the explanation.